Some source lines are wrapped by hand and do not match what the project's automatic formatter produces. The icon-size list in the program-icon test is one of them. Running the formatter should leave these files unchanged, so that real edits are not buried under layout churn in later reviews.

In programIconComesInEverySize, the expected sizes list is split by hand after {48, 48}. Four entries sit on the first line and five on the second. The formatter packs braced initializer lists as a column grid and fills the first line up to the column limit. It wants five entries per line, {16, 16} through {64, 64}, then {72, 72} through {256, 256}, with padding after {32, 32} and {48, 48} so the columns line up. The other files have the same kind of drift: a hand-broken fprintf call, `|` placed at the start of a continuation instead of the end, and QTest::newRow streams wrapped mid-chain.

I am writing exactly what the formatter emits rather than picking my own layout, because any other layout will just be rewritten on the next run. The edit is whitespace only. The nine sizes, their order, and the QCOMPARE against icon.availableSizes() stay the same, so the test checks exactly what it checked before and needs no new test. The useful check is that running the formatter over the tree afterwards reports no further changes.